Several source lines in the campaign tools run past the project's line-length limit. They have to be rewrapped so that the code matches the formatter's style. Behaviour must stay exactly the same, so that running the formatter leaves these files unchanged and real edits stay easy to read in review.

In collectCampaign, two statements run past the column limit that the rest of the tree follows. One is the printf of each unit's row, whose state word comes from a nested conditional: "done", "unfinished" or "not run". The other is the condition that writes the best file and, when given is positive, the unevaluated file. Other files have the same kind of long lines, including the inline unitPairs, the FAULT_REASONS table and the snprintf call in printStatus. The UnitProgress struct also has its trailing comments out of alignment.

I am only rewrapping these lines the way the formatter lays them out. For the chained conditional, that means one arm per line. No logic changes: the conditional still tests finished before started, and the short-circuit of given > 0 ahead of the second writeAtomically call stays as it is. The format strings and the argument order stay byte-for-byte the same, so the printed table is identical. A test can pin this down by checking that the output of collectCampaign and of the status display matches what they print now, and that a second formatter pass changes nothing.